A name, cue name, mix name, path or launch command can hold a CR or LF when it is typed, pasted, chosen in a file chooser or read from a file. Every such text is written on one line of a project file, so a line break inside it breaks the file when it is saved and loaded again. Texts of the state should never hold a line break. A CR or LF should become a space, and texts should still be cut to fit their buffers.

Today CopyText only cuts a text to fit and terminates it. The cue name, mix name, path, wave dir, mix dir and launch fields pass their values straight through it. FieldToText copies a field the same way with memcpy. So nothing stops a CR or LF from entering the state. The file reader also needs to treat a lone CR as a line end. Once it does, NextField and RestOfLine no longer have to watch for CR. I want one rule, kept as a small inline OnOneLine in the header, that maps CR and LF to a space. A space, not deleting the character, keeps the length and position, so a cut still lands at the same point.

I'll add CopyOneLine beside CopyText. One overload takes a terminated text and treats null as empty. The other takes a counted text that needs no terminator, which is what FieldToText needs. Both return early when size is zero or less and cut to size minus one. The terminated overload uses strnlen, so it never reads past what fits. The UI stores and the chooser's SetChosenDirectory switch to it. Tests should pin down that "x\nend\r\nmore" becomes "x end  more", that a long text is still cut to 63, and that a counted copy into 4 bytes gives "a b".